When the chess engine dies partway through a vfilt run, the command gives up: it reports that the game and all following ones are not filtered, and neither output file receives anything. Games the engine cannot be given, such as unreadable or illegal games, are also left out of both files. vfilt should put every game it reads into the accepted file or vfilt.pgn. Unanalysed games should go to vfilt.pgn with the reason in their Annotator tag. A dead or hung engine should be restarted. Ctrl-C should stop the command cleanly. The engine should never outlive the program.

Today the vfilt test that covers a dying engine uses the "exits" mode. It expects the message "the chess engine has stopped: game 1 and the following ones are not filtered", a count of 0 verified games, and two empty output files. So one engine failure loses the whole file from the output. The data-loss test has a matching exception, "ButForTheNamedUnreadableGame": an unreadable game ends up in neither file. I want to remove both holes. Every game read lands in exactly one file. A game the engine never judged goes to vfilt.pgn, and its Annotator status carries the reason.

The reasons I need are these. A game can be unreadable or illegal. A position can have no king, or more than one king of a side, or the side not to move can be in check. The engine can have stopped, or the user can have pressed Ctrl-C. The last three position cases are worth catching before the engine sees them, because an engine given such a FEN may crash or hang. The test pins this down by logging what the fake engine receives. None of the kMixed set-up positions, all with " w - - 0 1", may appear in that log. The illegal game "1. e4 e5 2. Ke3" must still reach vfilt.pgn with its moves intact.

For a failing engine I restart it and give it the same game again. If it fails again on that game, I give up and mark the rest "not analysed: the engine has stopped". The mode list pins the counts. With "men" there are no restarts and three positions sent. "dies:1" fails twice, so it needs 2 restarts and 5 sends. "hangs:2" needs one restart and 4 sends. "dies:0" gets one restart and 2 sends, then gives up. A hang must count as a death. In analysePosition a missing bestmove currently only leads to waiting for it, whose outcome is ignored before waiting for isready. It should instead be treated as not ready and end in terminating the engine. I count restarts from the ": starting it again" line. The summary becomes "- N games read: A accepted, R rejected (K of them not analysed)". The old sorting test's expected text changes to match, including "> counting games" before the count. The info-parser test now expects the "\r" overwrite only on a terminal.

Ctrl-C should stop the command, not just the search. I pass a stopAsked callback into analysePosition so the read loop can break out early. vfilt then prints "interrupted by Ctrl-C after 1 games" and marks game 1 "not analysed: interrupted by Ctrl-C". askng prints "analysis stopped by Ctrl-C". Afterwards the engine must be the same process and must answer isready. An interruption is not a failure, so there is no restart. The engine already runs in its own process group, so the terminal's Ctrl-C does not reach it directly. The scripted "interrupt" mode raises the signal itself.

The engine must also end with the program. That covers the end of interactive input and the end of a batch. It also covers a batch cut short by Ctrl-C, which exits with 130. I will set PR_SET_PDEATHSIG to SIGKILL in the child after fork. I check getppid against the parent's pid in case the parent died before the call. This also covers a hung engine that would never read end-of-input. The test checks kill(pid, 0) fails with ESRCH after runBatch or runInteractive returns.

Other pieces follow from this. I need a notAnalysedStatus helper beside filterStatus that fits the reason within a tag value. The header comment should say vfilt.pgn also holds unanalysed games. The engine-analysis test's "exits" mode is renamed "dies:0". The data-loss test should expect accepted plus rejected to equal the whole input, with the broken game rejected exactly once.